The window's key preview now has to handle Enter for the hand control. A dialog the window owns, such as an editor or message box, must keep its own keys. Its Return and Escape must never reach the main window's handler, or Enter in a dialog could press a button behind it.

KeyPreview lets the window see each key once before its controls. The existing test pins that for keys sent to the window, a button and a widget added later. HandControl is about to use that hook for Enter as well as F1 and tab cycling. Through m_defaultButton.enter it will click whichever default button a CatalogPage chose. A QDialog parented to the window is a QObject child, so a preview that tracks descendants could easily pick up its keys too. I still need to check whether KeyPreview stops at the window boundary, meaning the receiver's window() is not the previewed window. The test should say so explicitly.

I would rather pin this in KeyPreview than have HandControl's handler guess by focus widget, because the rule holds for every key, not only Enter. The test builds a QDialog owned by the window and puts a QLineEdit in it. It sends Return to the line edit and Escape to the dialog itself, and expects the recorded list to stay at A, F5, Down, F5. The test needs the QDialog include.